Declaring tabs with aggregate initialisers that leave out some TabDescription fields draws missing-field-initialiser warnings, which clutters builds and blocks warnings-as-errors. Every field should have an explicit default so partial descriptions compile cleanly and omitted fields reliably start empty.

TabDescription is a plain aggregate. The two bools, tinted and rememberedAtTermination, already carry default member initialisers. The strings identifier, title, icon and pushCode, and the makeRootScreen factory, have none. When a tab is described with a braced or designated initialiser that skips pushCode or another field, the compiler probably warns about the missing initialiser, even though the value it ends up with is already empty. I'll give each of those members an empty-brace default so every field has one, matching the bools. That should stop the warning without touching any call site.

I prefer this to disabling the warning or spelling out every field at each tab declaration. Silencing it would hide real omissions elsewhere. Filling in every field would bloat the tab table. For the strings, behaviour stays the same. For makeRootScreen, an empty brace value-initialises the factory. If RootScreenFactory turns out to be a raw function pointer, a default-constructed TabDescription gets null instead of an indeterminate value. I'll check the type. A test should build the tab declarations with the warning enabled and confirm that a default-constructed description has empty strings and an empty factory.